The exec helper that builds a null-terminated argv array is harder to read than it needs to be. It sizes the array up front and fills it through an algorithm with a lambda. The wanted result is a plainer version that returns the same pointers and still ends with nullptr.

Right now pointersTo allocates a vector of strings->size() + 1 null pointers. It then uses std::transform with a lambda to write each string's data() into the leading slots, so the trailing nullptr only exists because of that sizing. A reader has to notice the + 1 to see why exec gets a terminated array. I'd rather write a range-for that pushes each text.data() and then pushes nullptr explicitly. That makes the terminator visible, it is the only use of std::transform here so the algorithm include can go, and it matches the simpler style that other cleanups (such as giving enums a uint8_t underlying type) are probably aiming at.

The behaviour must stay identical. That includes the empty case, which yields a single nullptr. The pointers point into the caller's strings, so those strings must outlive the exec call, as before. A test should check that the size is strings->size() + 1, that the last element is nullptr, and that each element equals the matching string's data().